Child commands can currently carry an argv[0] that differs from the program. Nothing needs that any more, and it adds a checked field and extra documentation. The child should always see its program as argv[0]. By default, a bare name should be looked up on the child's PATH, not the caller's.

Today `ChildCommand` has an optional `argv0`. `child::run` fills argv[0] from `argv0.value_or(program)`. The outer `Command` mirrors this with an owned optional string. `refuse_unpassable` checks it for a NUL byte, and `SystemRunner::run` copies it across. I am dropping the field at both layers, so `program` itself always becomes argv[0]. That removes the NUL check and its error text, the line that copies the field, and the argv[0] mention in the `SystemRunner` failure comment. A caller that wants a different name would have to run a wrapper instead. I accept that, because the override makes the launch contract wider without a use.

I am also changing the default `path_search` from `PathSearch::Caller` to `PathSearch::Child`. I rewrite the program comments to say that a bare name is searched on whichever PATH `path_search` chooses. This probably means the scrubbed environment the child gets becomes the one used for lookup. Every place that builds a `ChildCommand` without setting `path_search` still needs a look, to check which search it now relies on. In the tests, the argv0 NUL case and the renamed-cmdline check go. The cmdline test should still pin that /proc/self/cmdline starts with "/bin/cat" followed by the arguments unchanged.